When the operator puts a picture behind the stage, the whole picture is darkened as much as its brightest text spot needs, so it looks dull everywhere, including where no text stands. Even where contrast is enough, a busy picture still runs through the letters and makes them hard to read from the hall. The picture should show at its own brightness. Each text should stand on a dark translucent backing that is only as dark as its area needs, but never so light that the picture shows through the letters. The plain red stage should stay as it is.

Today `makeBackground` hands the text areas to `StageLook::background`. That function scales and crops the picture, then darkens it by one factor. The factor is chosen as the smallest darkening that keeps every ink at `MinimumContrast` over every pixel of every area. The paint functions (`drawLine`, `drawWrapped`, `paintName`, `paintWinners`, `paintTiers`, `paintProof`) then draw text straight onto that image. The only backing any text gets is the gold rounded rect in `paintNotice`, held in a local called `plate`.

The trouble comes from that single factor. One bright patch inside one area sets the darkness for the whole screen, so the picture loses its brightness even where nothing is written. Contrast alone also does not stop a busy, detailed picture from breaking up the letter shapes.

My plan is to leave the picture at its own brightness and put translucent black plates under the texts. The look module will return a backdrop: the image plus one alpha per text area. Each alpha is the least that keeps the inks at contrast over every pixel of that area, and never below a minimum. Over the red gradient every alpha is 0. In the view I keep these alphas in `plates_`. An `Area` enum, in the same order as the list I pass in, names them. `plate(Area)` reads through `QList::value`, so an area that has no entry gets 0.

Each plate hugs its own text rather than filling the whole area, so as little of the picture as possible is covered. `paintPlateOver` pads the text's bounding rect by 0.12 of its height, twice that sideways, and clips the result to the area. The alpha was computed over every pixel of the area, so any piece of it is covered, and the clip keeps a plate from spilling into a neighbouring area.

Each painter then gets its plate:
- `drawLine` works out the elided string first, so the plate matches what is actually drawn.
- `drawWrapped` puts one plate over the widest line at the full fitted height.
- `paintName` plates `placedName_.bounds`, but not for the Tiers kind.
- Each winner cell gets its own plate.
- Each tier line goes through `drawLine`.
- The proof is plated by the same `drawLine` call in the Tiers case. Otherwise it gets a right-aligned bounding rect, clipped to the notice strip.

The notice badge already has its own fill, so it passes 0. I rename its local to `badge` so it no longer shadows `plate()`.

A few edge cases need care. If the elided text is empty, or the widest line is 0, there should be no plate. `paintPlate` returns early when the alpha is 0 or less or the rect is empty, and an empty intersection counts as an empty rect. It saves and restores the painter, so the pen and brush used for text are untouched.

The old `darkened` helper is no longer used. A new `underPlate` replaces it, modelling how black at that alpha blends over a channel. It rounds up, so any contrast computed from it is never better than what the screen shows.

The contrast test should cover each area on its own. There should be one alpha per area: 0 without a picture, and at least `MinimumPlateAlpha` with one. Every ink should meet `MinimumContrast` over every pixel once that pixel is passed through `underPlate`. When the alpha is above the minimum, one step lighter should fail, which pins "only as dark as needed". The test should also check that the picture itself is not darkened away from the texts.